Right-clicking in a document's text does nothing useful today. The user expects the document's context menu (undo, redo, close, cut, copy, paste, delete, copy filename, select all) to pop up at the click. Its commands must act on the clicked document even when another document was in front.

In makeDocumentWindow I already wire the editor's signals to the main window: activation, closing, and dragging the right margin. The editor probably emits contextMenuRequested with a global point, but nothing listens to it, so the pmEditor menu never appears. I connect that signal here, next to the others. The handler first calls ActivateDocument(editor, false) and then pops up menu("pmEditor") at the point, doing nothing if the menu is missing. Activating first matters. The action rules, such as whether undo or copy is enabled, and the close command look at ActiveEditor(). If a right-click on a background document leaves another document in front, the menu would act on the wrong file.

The test should right-click a document that is not in front and check that it becomes active. It should check the menu's item order and separators, and that undo and copy are disabled in an untouched document. After typing, undo should be enabled and should restore the text. Closing from the menu, with Ctrl+W as the shortcut, should leave only the other document open.